A cart can reach checkout with a line whose quantity, price, per-unit tax, option price or line total is too large to store, or with a cart subtotal, tax or total beyond the money range. The sale should be refused with a plain message that names the offending line or the cart total. Such figures must not be saved or printed.

Today saleFigures sums the lines into subtotal, tax, discount and total. It never looks at the size of those figures. A line with a huge quantity or price passes straight through, and so does a cart whose sums overflow the money range. I want one function over the cart that says whether it is storable. It returns a message for the first problem it finds, or nothing when all is well. The checkout path can call it and then add its own check on the discounted total.

For each line I check the quantity against kQuantityLimit. I write the test as a negated "at most", so a NaN quantity is refused too. Then I check price, unitTax, subtotal(), unitTax times quantity and every kotOptions price with isMoneyInRange. A failure there names the line through tooLargeMessage. After the lines, I run saleFigures with no discount and check subtotal, tax and total. I reuse the shared number_field helpers (limitText, tooLargeMessage, isMoneyInRange) so the wording matches the entry fields. Tests should pin three things: a line just over each limit, an option price out of range, and a cart whose lines are all fine but whose sum overflows.